The bodies of `showIgnoredAreas`, `makeRoomForProblem` and `apply` in `ComparisonOptionsWindow` are indented two levels deep (eight spaces) instead of one, as if they still sat inside a class or an extra block. This makes the file look inconsistent and makes these functions harder to read and review next to the rest of the code. A formatter run or style check would also flag them. The bodies should be indented like any ordinary out-of-class member function. The window's behaviour must stay exactly the same.

The three member functions near the end of the file, `showIgnoredAreas`, `makeRoomForProblem` and `apply`, are defined out of class at namespace level. Their signatures and closing braces sit at column zero, but every statement inside is indented by eight spaces. Nested blocks, such as the `if (m_controls.toleranceCheck->isChecked())` branch or the lambda stored in `fail`, then stack on top of that and drift further right. Nothing is wrong with what the code does. It lays out the ignored-area text, grows the window so a wrapped problem message is not cut off, and parses and saves the comparison filters. The problem is only how it looks.

The probable cause is that these bodies were once written inside the class definition, or inside an inner block, and kept their indentation when they were moved out. The surrounding code at namespace level expects one level of four spaces for a function body, so these functions stand out and trip any formatting check.

I will reindent each body by removing exactly one level of four spaces, and leave every token as it is. I could run the project's formatter over the whole file, but that might reflow other lines I have no reason to touch. It could also rewrap the comment in `makeRoomForProblem` or the long `saveComparisonOptions` call differently. A plain shift of four spaces keeps the change as a pure whitespace edit that anyone can verify with a whitespace-insensitive comparison.

The places that need care are the continuation lines. The range-for in `apply` breaks after the colon, and its second line is aligned under the opening of the declaration. The `saveComparisonOptions` call puts its second argument line under the first argument. The `parseMeasure` assignments wrap after `=`. Each of these has to move left by the same four spaces as the line it continues, or the alignment breaks. The lambda body and its closing `};` also move together. The early `return fail(...)` statements must stay under their `if` conditions. The comment block in `makeRoomForProblem` keeps its wording and line breaks and only shifts left.

Nothing else should need to change. No identifiers, logic, includes or declarations are touched. Control flow stays the same: the early returns on a parse error, the `problemLabel->clear()` before comparing with `m_app.comparisonFilters()`, and the re-run of `compareDrawings` only when either page list is non-empty. If the project has a formatter configuration, it is worth checking that the result matches what that tool would produce for these lines. That way a later automatic run does not shift them again.

There is no new behaviour to test. What matters is that the file still compiles and that the existing checks of the options window still pass, if there are any. The main one to rerun would be `apply` rejecting a bad ink tolerance, minimum area or ignored-area entry and showing a message with the matching prefix, such as "Ink tolerance". A whitespace-ignoring comparison of the file before and after should show no differences at all, and that is the clearest proof that the edit is cosmetic.